The player controls layer can draw play/pause, times and a scrub bar, but nothing hosts it in the UI. The caller has to size it and translate mouse presses, drags and releases into its coordinates by hand. We want a ready-made view that shows the controls over its whole area and handles the mouse. The controls' periodic refresh should also stop redrawing when the time hasn't changed.

Today PlayerViewLayer is a standalone layer. Its owner must set its bounds and call press, drag and release with points already in the layer's space. Its refresh timer runs every 0.25 s and calls setNeedsDisplay unconditionally, even when the movie is paused. I'll add a ui::View subclass that owns one PlayerViewLayer, adds it as a sublayer, sets its frame to bounds() at construction and again in frameDidChange, and passes setPlayer through to attachPlayer. For the mouse, the view converts locationInWindow to local coordinates. A mouse-down goes to press, and only if the press doesn't hit a control does it fall back to View::mouseDown. Drags and releases go to the layer only while isScrubbing, otherwise to the base class. That way, clicks on the bare picture still reach the rest of the responder chain.

For the timer, I keep a shownTime_ member that starts at -1, so the first tick always draws. Each tick redraws only if currentTime differs from it. The tick also has to bail out when the layer is gone or has no player. The existing test should move to driving the view. It should check that resizing the view from 200×100 to 400×300 resizes the layer. It should also check that play/pause and scrubbing, including clamping past the end, work through synthetic mouse events.